Asking for tides in a far-off year, or passing an angle that is huge or infinite, makes the astronomy code loop for a very long time or never return. A year outside the supported span of 1000 to 3000 should be refused with a clear error naming that span. Angle normalisation should end quickly for any input.

Normalise360 steps an angle by whole turns, adding or subtracting 360 until it lands in range. For an infinity the loop never ends. For a finite value far enough out, adding 360 no longer changes the double, so that also loops for ever, and before that point it is simply slow. I'll leave infinity and NaN untouched. Beyond a million degrees either way, I'll reduce with fmod first. I have to keep the existing rule, where a positive multiple of 360 above 360 ends at 360 rather than 0. So a positive value whose fmod is 0 becomes 360 and returns at once. Negative far values go through fmod and then the usual raising loop. Tests should cover 1e30, 360·1e7 giving 360, -1e7-30 giving 50, and both infinities.

CalcAnglesAndFactors steps whole years from 1992, so a year like INT_MAX takes a huge number of steps. I'll check YearIsComputable at the top and throw std::out_of_range with a message naming the span. The span comes from the header constants, not numbers retyped here. Callers probably need to check the year before calling, or catch the throw. The curve code seems to refuse such years itself already. Tests should cover 999, 3001, -5 and INT_MAX, and check that 1000 and 3000 still compute.